When a translation is long, every keystroke in the translation editor also re-lays out that message's cell in the grid. The lay-out costs more than the key itself, so typing becomes sluggish. The grid cell should catch up once typing pauses, while short translations keep updating on every key.

Today each edit reaches Refresh_Grid_Translation_Cell, which calls Set_Grid_Translation_Cell for the entry's row at once. That re-measures and repaints the row. For a translation of a few thousand characters, this per-key layout is what makes typing lag. I want the grid header to offer a deferred form of Refresh_Row that collects the due rows in a set and refreshes them all when a single-shot timer fires. Restarting the timer on every call means the refresh waits until the calls stop for a moment. A set and not a single row, so two rows touched in a burst both get refreshed, each only once.

On the caller side, only texts above a size threshold take the deferred path. The size counts Value plus the Lines, and takes the larger of that and the same count for the first plural form. This path also requires the row to have a key, and everything else keeps the immediate update. Deferring Refresh_Row probably needs a look, to make sure it re-reads the cell text, since Set_Grid_Translation_Cell is skipped on that path. A test should count translation-column draws while typing into a long message: there should be none per key, and the typed text should appear after the pause. For a short message, the cell should follow each key.